Sports listings abbreviate team names, as in "Man Utd" and "Leeds Utd", and the English voice does not read "Utd" as "united" today. Those listings are common in TV guide text, so the abbreviation should be spoken as the word. The fix belongs with the other sports and listings wording, such as fixture and measurement readings, that is coming in.

The English abbreviation and acronym table is built from ROW entries. Each gives the written form, a flag string (such as "C" for the capitalised entries like "OK", "PiP" and "CBeebies") and the spoken words. The entries then go into the en_expanded_abbrevs_acronyms array, which ends in nullptr. "Utd" has no entry, so it falls through to the general token rules. Probably it gets spelled or read letter by letter, which is wrong for a team name. The simplest fix is a new row, a_utd, with the "C" flag like the other capitalised abbreviations, mapping to "united". It has to go into the array before the nullptr terminator, because a row that is defined but never listed does nothing. I keep the capital flag so that only "Utd" as it appears in listings triggers the expansion. Whether lowercase "utd" also matches depends on how the "C" flag is handled, and that still needs a look.

A test should check that "Man Utd" reads "man united" and that "Leeds Utd v Chelsea" comes out as "leeds united versus chelsea". The second case also exercises the fixture "v" handling that is being added alongside this.